When a run produces no classic value, because the target is too small or too close to the middle of the photos for the layout tests, the refined focal length is lost. The refined fit does not depend on the classic values. It should still appear in its own field, with its warnings in the status line. The classic fields should keep what they already show.

Right now Edit7Change handles the NoValue stage by building the error box, recording the stage and message in `last`, showing the message and resetting progress. Whatever `stageOutcome->assessment` holds from the fit is simply dropped. I want a small helper that runs before `port.showMessage`. It wraps the assessment in a RunResult, taking the camera file from `runCameraFile` or, if that is empty, from `state.cameraFile`, along with `runInputs`. It then calls a new view hook `showRefined` and shows `runStatusText` for that result. I choose a separate `showRefined` rather than reusing `showResult`, because `showResult` would overwrite the classic fields and imply a real result. The helper returns early when there is no outcome or no assessment, meaning the fit was off. The result is kept in `last.refinedOnly` so the report can carry it, but nothing is saved from it.

The view interface gains a default no-op `showRefined`. The Qt form splits its refined-field code out of `showResult`. The no-result report takes the optional result as well. Tests should pin these points. On NoValue the refined field gets filled. The classic fields keep "old focal" and the other old values. The status carries the warnings. With the fit disabled, nothing refined appears.